The sample input files shipped under examples (fskntt.txt and fskusa.txt) are never run by the test suite. If they go stale or the tool stops handling them, nobody notices. Add a test that runs cidforge on both files in NTT/SJIS and USA modes and checks the printed output and the generated WAV.

The CidforgeRun tests build their inputs inline or in a TempDir, so the two example files are never exercised. A broken example, or a change to how the tool parses them, would slip by. I want one test that takes each file by its source path through testsupport::sourcePath and runs cidforge on it. Run the NTT file with -NTT -SJIS, and run the USA file with -USA.

For NTT the tool echoes the number and the name. The name comes back Shift-JIS encoded, so I build the expected text with testsupport::utf8ToSjis rather than putting raw bytes in the source. I check the exit status, the stdout, and the WAV. For NTT that means 16-bit samples and an exact sample count. For USA the output is the number plus a date/time field, and I check the exact sample count. Exact counts are stricter than the range check in VeryLowSamplingFrequency. That is fine here because the inputs are fixed, and it should catch timing regressions.